When recording, if the working file cannot take every record (for example because the disk fills up), the run still reports success. It should still save whatever the working file holds, but exit as a failure saying records were lost.

In RunRecord, the end marker is written to `working`, then `working` is rewound and `formats.Save` writes it to the output. The only failures reported at that point are a failed save and, after it, a lost non-virtual port. An error the working file hit while records were being written is never checked. A full disk therefore yields a truncated output and a clean exit.

I read `working.GetError()` right after writing the marker and before `Rewind`, because rewinding might probably reset or overwrite the error state. I check it only after the save. That way the user still gets every byte the working file kept, and a save failure, being more immediate, is reported first. The new message names the working file and uses `strerror` on the error. It goes ahead of the lost-port check, so a disk error wins over a port going away. A test should simulate a working file that fails mid-run and assert two things: the output file holds the earlier records, and the run returns the failure.